The window tests each carry their own copy of the "read a whole file into a string" helper. The MAF editor test, the vehicle properties test and the main window test all do this, each with its own includes. The copies should become one shared helper that every test calls.

Some MAF editor test cases are also split too finely. Two of them depend on state left behind by the case before. Each case should set up the state it relies on itself, so it passes whether it runs alone or after the others.

Today readAll in the MAF editor test opens the file with std::ifstream, streams rdbuf into a std::stringstream and returns the string. The vehicle properties and main window tests repeat much the same code (the vehicle properties copy without binary mode), and that is why they need sstream; the main window test also needs fstream for its WriteFile. The shared test header already holds the FakeHub and other window-test pieces. I am putting a ReadAll there that takes a std::filesystem::path, reads in binary mode, and returns an empty string when the file can't be read. readAll then forwards to quelm::testing::ReadAll, and the sstream include and the local body go away. I'm not writing a new local helper in each file, because that would just keep the duplication.

The cases need more care. cancelledBrowseReloadsTheNamedFile writes curve.maf, names it and clicks browse. It expects the 30 kg/hr box to read 1200. That only means something if chosen_ is empty, so the dialog counts as cancelled, and if the box didn't already hold that value. I am folding it into the extension case as its second half. Between the halves I clear chosen_ and clear kghrBox(30) first, so the reload is what actually fills the box.

saveFailureIsReported expects messages_ to equal exactly one error string. As a continuation of saveRefusesTheInitialName, messages_ must be cleared after the first check, or the earlier refusal message would still be in the list and break the exact comparison. The merged names say what each case now covers.

The other test files call the same helper. I'll check that nothing else still includes fstream only for the old copies.